When Orvex cannot make or open its data folder, or a folder on the way to it, it still reports that it cannot make sure no one else can change the folder. That misleads users about the real problem. Unreachable folders should get their own message, and the not-safe message should stay for real safety failures.

Today run() prints kDataFolderNotSafe for every failed openDataFolder result, along with the folder path and the reason. So a missing folder that cannot be made, or a folder that cannot be opened, looks like a permissions or ownership problem. The comment on kDataFolderNotSafe is also out of date. It says the check runs from the all-users data folder down, but the walk now starts at "/", so the comment should say that. I add a second text, kDataFolderUnreachable, in the same namespace. It follows the same pattern: a fixed prefix, then the folder path and the reason. At the call site, checked.unsafe chooses between the two texts, and the "%s%s: %s" format stays the same.

I keep two fixed strings rather than folding the cause into the reason text. This leaves the first words of each message stable for users and scripts, and the reason still explains the detail. openDataFolder has to set unsafe correctly on every failure path. I still need to check how it handles a folder that exists but is not a directory. A test should pin down both outcomes. A missing parent that cannot be created should print the unreachable prefix. A folder that others can write to should print the not-safe prefix. Both should exit with 1.